Some message boxes come up blank when an engine fails without giving a reason, leaving users with nothing to read. Every message and Yes/No question should always show a title and a readable sentence, whichever dialog implementation is installed, so users know what happened and what to do next.

Today `Dialogs::message` and `Dialogs::question` are pure virtuals. Each implementation, such as `MessageDialogs`, `StderrDialogs` and the test doubles, passes title and text straight through, so an empty description reaches the screen as an empty box. Fixing every caller, or every subclass, would scatter the rule and miss new ones. I'd rather turn `message` and `question` into non-virtual wrappers on the base class. They substitute the application title for a blank title and a fixed sentence for blank text, then delegate to protected virtual hooks. Blank means empty after trimming, so whitespace-only text counts. `information` and `critical` already route through `message`, so they are covered too.

That means every subclass renames its overrides to the new hooks, including this program's `YesDialogs`. This program also stops calling `setSingleCopyCheck(false)` on `FrmLogin`. That setter is probably going away along with the single-copy handling elsewhere. Tests should pin down that an empty or whitespace-only text, or a blank title, reaches the hook replaced, and that non-empty text passes through unchanged.